When the exports directory is missing, it is first created world-accessible and only then restricted. If the process crashes between those two steps, the directory stays open permanently, because an existing exports directory keeps whatever mode it has. It should be private from the moment it exists.

Right now `prepare_export_target` creates the exports directory when `stat` fails. It calls `create_dirs(exports_dir, 0777)` and then `chmod(exports_dir, 0700)`. That leaves a window where the directory is open. A crash in that window is never fixed later, because the creation branch only runs when the directory is absent. Moving the `chmod` earlier doesn't help; the directory has to be born with 0700.

I can't pass 0700 to one recursive `create_dirs` call, though. That would probably make every missing ancestor private too. So I split the work. I take `fs::parent` of the path and, when it is present and non-empty, create it with 0777. Then I create the leaf with 0700. Either error returns the same "create exports dir" message. I keep the `chmod` afterward for whatever the umask stripped, and its failure stays non-fatal.

It still needs a check what `fs::parent` returns for a bare name or a root path, and whether `create_dirs` succeeds on a directory that already exists. A test should pin down that a freshly created exports directory has mode 0700 and that its new ancestors are not restricted.